KeloSun keeps its own parameter-block pointer and its own reference, sub-anim and parameter-block overrides, apparently repeating bookkeeping the shared KeloLight base is meant to provide. The sun should rely on that shared handling so it behaves like the other Kelo lights when referenced, cloned, saved and loaded, including when a scene description places it as a host light.

Today KeloSun declares a private IParamBlock2* pblock and answers every reference and parameter-block query itself. NumRefs and NumSubs return 1. GetReference, SetReference, SubAnim and GetParamBlock map slot 0 to pblock. SubNumToRefNum maps 0 to 0, and GetParamBlockByID matches on pblock->ID(). If the KeloLight base already owns a block and these overrides, which still needs a look, then the sun's private member probably shadows it. The base and the sun could then disagree about which block is live, for example after SetReference. I drop the private member and all of these overrides, and keep only SubAnimName, since "KeloSun Parameters" is the one sun-specific part.

Before doing that I need to confirm several things in the base. The base must expose pblock to subclasses, because boolParam, Clone and the post-load callback probably still use the name. Its reference count and slot order must match what the sun used, with the block at index 0, or saved files will load the block into the wrong slot. A test should load a scene description whose host light references a KeloSun and then check three things: GetParamBlockByID finds the block, SubAnim(0) is that block, and a clone gets its own copy of the block.